When an animated GIF export fails because the file can't be written, for example on a full disk, the person only sees "Error writing animated GIF." with no reason given. A failed or cancelled export should also leave the previous GIF untouched, not a shorter or half-written file. The failure should carry the system's reason.

Today the image destination's finalize only returns false when nothing was added, a picture could not be compressed or the file could not be written, and it leaves no file at the URL. The header promises only that no file is left at the URL, not that the file that was there before stays. The renderer calls finalize even after cancellation, so a cancelled export writes a shorter GIF. On failure the renderer builds a bare error with no cause. The GIF writer's giflib callback reduces an append failure to a zero return, so the POSIX reason is lost.

I'll have the destination keep the first write failure and expose it through an error() accessor, next to finalize. I'll document that a failed finalize leaves the earlier file as it was, and that a destination dropped without finalize writes nothing. The renderer then skips finalize when cancelled and passes error() into writeError. writeError adds the POSIX reason it finds in the cause chain to the message. Tests should cover a write failure on a full disk or a read-only path and check that the reason appears in the error. They should also check that a cancelled export leaves the prior file byte-identical.